The korobeiniki piece sets up its room and each instrument track with bare positional brace lists, such as {Timbre::Balalaika, 0.15f, -0.35f, 0.15f, 0.6f, 0.0f, 0.012}. A reader cannot tell which number is gain, pan, reverb, gate, spread or strum without looking up the settings struct, so tuning the mix is error-prone. The ending strum string also runs past the line length the other sources keep to. Each setting should be named where it is written, and the file should match the project's formatting. The piece must sound exactly the same as before.

Right now `korobeiniki()` calls `s.room({0.8f, 0.3f, 0.2f})` and configures seven tracks (lead, strum, accordion, bass, tambourine, kick, pad) with positional aggregate initialisation. The lists differ in length. The tambourine and kick stop after three numbers, the lead stops after five and the pad after four, and only the strum track reaches the seventh slot with 0.012. So a reader has to count commas to know that 0.6f on the strum track is its gate and not its reverb. `kEndingStrum` is also a single very long string literal on one line.

I'll use designated initialisers with the field names the settings types already declare: `.feedback`, `.damping` and `.wet` for the room, and `.timbre`, `.gain`, `.pan`, `.reverb`, `.gate`, `.spread` and `.strum` for tracks. I could add a comment above each call naming the columns, or build each track through small named setters. Comments drift out of date, though, and setters would mean touching the settings API. Designators keep the same aggregate and let the compiler check the names. The dividend bossa piece gets the same treatment, so both pieces read alike.

Designators have to appear in declaration order. The positional order already follows the declaration, so each value keeps its slot and I only put a name in front of it. Any field a call leaves out still takes its default member value, just as trailing omitted positions did. I'll keep the explicit `.spread = 0.0f` on the strum track rather than drop it, so the values written stay identical. The `.strum = 0.012` literal stays a double as before. This needs C++20 designated initialisers, so I should check that the build already targets that standard, probably the case if other pieces compile this way. For `kEndingStrum` I only move the literal onto a continuation line. The string contents, including the `|` bar separator and the `q>` accents, must not change by a single character.

The longer calls get wrapped one field per line, and the shorter ones stay on a single line. That follows the formatter's column limit, which the neighbouring sources are being brought in line with too. No musical data, tempo (`Score s(4, 104)`) or arrangement logic should move.

This change is meant to leave the sound as it is. A test should render korobeiniki and check that the samples match what the previous setup produced. A separate change to the balalaika tremolo threshold in the plucked-voice code may alter the rendered audio, so any reference output has to be taken with that in place. The simplest check is to build each track's settings both ways and compare every field.